During a receive batch, every original message the server sends is written to the batch's pack file at once, one write per message. A large batch therefore costs many small writes before anything is synced. Batched originals should be gathered and written in larger pieces, the same way the batch's records are. The original should also be storable as a body plus a separate tail without first copying them together. The guarantees must stay as they are: if any write in a batch fails, no part of that batch may become durable, and a read must still see every original added so far.

Today `OriginalStore::Add` builds one string from the pack header and the bytes. It writes that string with `WriteFull` at `batchEnd_`, and inside a batch it then moves `batchEnd_` forward. If the write fails in a batch, it truncates the pack back to `at`, so nothing of that entry stays behind. Outside a batch it syncs the file and the directory, and on failure it removes the entry's own pack. The batch pays for one write per message, which is the cost to remove. Callers that have the message as two pieces have to join them first.

I'll replace `batchEnd_` with an `AppendBuffer` named `batchHeld_`. It tracks the pack's logical end and holds entries that are not yet written. `Add` gets a `tail` argument. The header records `bytes.size() + tail.size()`, and the three pieces go to `Take` as a list. An entry the buffer keeps costs no write. An entry it has no room for (`kNoRoom`) flushes what is held and is then written directly, as before. After that direct write I `Reset` the buffer to the new end. The old four-argument `Add` can stay as an inline forwarder in the header so existing callers keep compiling. I considered flushing only in `SyncBatch`, but then memory would grow without limit. The buffer's reserve-or-refuse design already settles the size bound, so I reuse it instead of tracking sizes here.

The hard part is failure. Once earlier originals are only in memory, a failed flush loses them, and truncating the file cannot restore the old state. So any error from `Take` or `Flush` sets `batchLost_` and returns. The batch cannot be committed after that. `SyncBatch` flushes first, and if the flush fails or `batchLost_` is already set it returns an error (`EIO` when there was no errno). It keeps the fd open so the pack can be cleaned up. The new `DropBatch` removes every entry pointing at `batchPack_`, resets the buffer and fd, removes the pack file and marks it gone. That is safe because no synced record refers to a pack that was never synced. `BatchLost()` lets the document check this before committing, and its own `TakeBatchBack` calls `DropBatch`. When the flush succeeds, `SyncBatch` calls `Release` before syncing, because the next batch starts a new pack.

Several other paths depend on the pack's contents. `TakeBack` now compares against `batchHeld_.End()` and calls `CutBack`, which probably handles both the held and the written case. `Read` must serve entries at or past `WrittenEnd()` from `HeldFrom`, since they are not in the file yet. `Remove` marks the header in the file, so for the batch pack I flush first and return the flush error. The stored `Entry` length becomes bytes plus tail, so reads return the joined message.

Two edge cases. If a batch's first `Add` creates the pack, the buffer is `Reset` with the new fd at offset 0 and `at` is taken from `End()`. For non-batched adds, `Take` is never called, so their path behaves exactly as before. I should check whether `Remove` during an open batch (from a sweep, probably) is really reachable, because a failed flush there is not recorded in `batchLost_`.

Tests should cover these points. Reads of a batched original come back whole with its tail both before and after a flush. An original too large to reserve room for goes straight to the file with the right offsets. `TakeBack` of the last held and of the last written original both shrink the pack. An injected write failure mid-batch sets `BatchLost`, makes `SyncBatch` fail, and after `DropBatch` leaves no pack file and no entries. A non-batched add still syncs and still cleans up its own pack on failure.